The channel class's single source file has grown too large. Besides the basic history rings, it holds the whole alert window (raw, normal-average and smooth-average buffers and their lookups), the alert settings, and the per-file data log. These are separate concerns, so reading and reviewing any one of them means scrolling past all the others. The alert and log parts should live in their own source units, and the core file should keep only initialisation and the history buffers. Nothing any caller sees should change: the same values, timestamps and decoding for every accessor.

Today one translation unit implements all of KorvexChannelClass's out-of-line members. Above the class code, its anonymous namespace holds kInitialHighest, decodeText and roundToInt32. Below come Class_Initialize, the readCell/readText helpers and the history setters and getters up to getTimeStamp4SmthAvg. After those sit the alert window functions (updateDataSize4Alert, the NmlAvg/SmthAvg setters and getters, and the alertWindowData/ScaleData/Time/OldestNo switches on AlertKind), the alert settings (setUpLimitValDataType, setLowLimitValDataType, setCSVDataSize), and the data log (logAt, setLogData, logValue, logTime, logTimeText, logFolder, updateLogDataSize, iniLogDataPointer). I want to lift the alert and log sections out into their own source files and leave this file with initialisation and the history rings.

The one thing blocking a plain cut-and-paste is decodeText. It lives in the anonymous namespace, so only this translation unit can see it, yet logTimeText in the log section calls it. That function checks whether every byte is below 0x80. If so it returns QString::fromLatin1; otherwise it hands the bytes to platform::fromCp932. readText in the core file probably needs it too. I could copy it into each new file's anonymous namespace, but then the rule for which bytes count as ASCII and which go to CP932 lives in two places and can drift. I could also put a free function in an internal header. But the class already keeps this kind of helper as static members next to readCell, readText and readBytes. So I make decodeText a static member of KorvexChannelClass, declare it beside readCell in the class header with a short note that it is ASCII-fast and otherwise CP932, and define it in the core file after Class_Initialize. Its body stays exactly as it is.

Other helpers need the same check. The moved code uses leadingFilled, countIn, storedFloat, toSingle, cellOf, kEmptyFloat, index(kind) and logHighest. I still need to look at where each of these is declared. Any that sit only in this file's anonymous namespace have to become reachable from the new files the same way, or be defined in a shared internal header. The new files then need to be added to the build.

Behaviour must not move at all, so I keep every detail of the relocated bodies intact. setCSVDataSize sets AlertCntUp_MaxLimit to n/2 when n is even and (n+1)/2 when odd, resets AlertCntUp to -1 when it is at or above that limit, and sizes the alert window to n-1. updateDataSize4Alert clamps a negative size to zero. updateLogDataSize allocates max(n,0)+1 entries per LogBlock and then resets every pointer. logAt ignores a point outside 0..highest and stops advancing once it reaches highest, so the last slot gets overwritten. setLogData stores kEmptyFloat when the text does not parse, so the row and its time remain. logValue and logTime return empty for an index out of range. logFolder maps both average-data kinds to the AvgData directory and both average-scale kinds to AvgScaleData.

For decodeText itself, the edge cases are the 0x7F/0x80 boundary and the empty input. An empty view passes all_of and comes back as an empty QString from the Latin-1 path. A single high byte anywhere sends the whole string through CP932.

Tests should pin this down from outside the class. logTimeText should round-trip a plain ASCII time and a time containing CP932 bytes. setCSVDataSize should be checked with an odd and an even size for the max limit and for the AlertCntUp reset. logAt should be checked writing past the end after updateLogDataSize, and setLogData with unparsable text. alertWindowData and its siblings should return the right buffer for each AlertKind. Because the goal is a pure move, these tests should pass unchanged before and after.